The helper that starts a child process gives back one number, which may be a launch error, the child's exit code, or a timeout marker. Callers cannot tell these apart, for example a script that exits with the timeout marker's value. The helper also offers no way to choose the child's working folder. Callers need to know how a run ended and to say where it runs.

Today runProcess fills a platform::ProcessLaunch and calls processes().create(launch). It returns outcome.code() when the launch fails, kProcessWaitTimedOut when the child has not exited by waitMs, and the exit code otherwise, all as a single uint32_t. Any uint32_t can be a real exit code, so no reserved value can mark a timeout or a failed start. The launch also never sets a working folder. I will return a small result that holds how the run ended (not started, still running, or exited) and the matching code: the launch error, 0, or the exit code. I will also take a workingDirectory argument and pass it into launch.workingDirectory.

The header needs this result type and the stillRunning() query that callers use. The command line, the hidden flag (tied to devMode) and waitMs are built as before. Every caller has to change. The uninstall code passes the system folder for net and serbox and installDir for the uninstaller. install can still report kProcessWaitTimedOut outward, and its log tells a timeout apart from a script that exits with the same number. I still need to check what an empty workingDirectory means to the platform layer. Tests with a fake process service should cover four cases: a failed create gives the not-started state with its code; an unexited child gives still-running; an exit code equal to kProcessWaitTimedOut stays an ordinary exit; and the working folder reaches the launch.